The splash screen, the about box and the grey-level test chart each close on a mouse click, but each does it with its own copy of the event-filter code. The test chart needs two separate overrides just to cover its background and its patches. I want one shared click-to-close behaviour that all three use. A click should close each box as its Close button would, so all three behave alike and are easier to maintain.

Today TMire handles clicks in two places. It installs itself as an event filter on each of the NombrePatches labels, and its eventFilter calls reject() on MouseButtonPress and swallows the event. It also overrides mousePressEvent to accept the event and reject() when the background is clicked. TAccueil has its own eventFilter that calls accept() instead. PreparerBoiteStelor takes a filtreClics object only so it can install that filter on the logo, the labels and the panel. I plan one helper in the window utilities, FermerAuClic(QDialog&, QList<QWidget*>). It creates a small filter object parented to the dialog, so the dialog owns it, installs that filter on every listed widget, and rejects on a mouse press. In TMire I collect the dialog itself and every patch into one list. That removes both overrides, their header declarations and the QMouseEvent include.

Edge cases: the splash moves from accept() to reject(), which matches "as its Close would" but still needs a look wherever its result is read. Putting the filter on the dialog itself should stand in for mousePressEvent. Presses on BtnOK and BtnAnnuler are probably accepted by the buttons and never reach it. A test should check that a press on a patch and on the background leaves the chart with the Rejected result, and that OK still accepts.